When the Velmora station disappears, for example because its program dies or the USB link breaks, the service only logs that bus events end and carries on as if the station were still there. Clients hear nothing: a client in programming mode is never told that the mode is over, and CV writes queue until one times out with a vague "sending failed" error. The service should notice the loss, tell every client once that the station is inactive and that its programming or power state has ended, and refuse station requests at once until a restart. Everything else should keep working.

Today the bus event reader ends with a log line, "Bus events end: Error accessing the usb driver.", and nothing else follows. The station still counts as active. Requests that need the track are queued, and the client only learns of the failure when one of them has waited in vain. That is why the end-to-end test sends the same CvRegister write up to ten times until it gets message 0040, "Error while sending a request to the zel usb driver." The HSI-88 tests have the same weakness: they poll isActive in a sleep loop because nothing announces the dropped link.

The cause is that the reader's failure path never leaves the link. It logs and stops, but no listener hears that the station is gone. I want the reader to log "Bus events end, the station is lost: …" and tell its listeners before it ends. The station itself then registers as a second listener on the link, next to the scheduler, so it can act on the loss. It marks itself inactive and clears its serial number. It sends every client the SystemError with code 64, "Error: the Velmora is inactive.", followed by whatever track state just ended: Power 0 if power was on, ProgramMode 0 if it was programming, and nothing more if power was already off. After that, station requests fail at once with response 0064. I could keep the timeout path and simply make its error clearer, but clients would still not know about the loss until they tried something, and each try would still cost a wait.

Some edge cases need care. The loss must be reported only once, even if the reader and a failing request both detect it. A short circuit that arrives after the loss must not cut anything or produce new events. A restart while the station is still away has to keep reporting "Velmora starting failed" and keep refusing Power with 0064. A restart with a new station must take it up normally. The HSI-88 should follow the same pattern and send SystemError 65, "Error: the HSI-88 is inactive.", to every client when its link drops.

Several other places need updating. The link's listener count in the unit test goes from 1 to 2. The recording listener in the USB tests needs the new loss callback. Those tests should expect the loss notice before anything else arrives, and should expect the new log text. The HSI-88 tests can wait for the event instead of polling.

In this end-to-end test the scenario becomes a station lost while programming, so I am renaming it. The test should check three things. First, the log line appears. Second, the client receives ProgramMode 0. Third, a single CV write returns 0064 immediately, with no retry loop. Version queries must still be answered. The console's own requests produce events on separate threads, so their order relative to the loss events is not fixed. I will therefore filter what the client heard down to the two loss lines and check that they arrive exactly once, with the SystemError before ProgramMode 0. The final Power refusal can reuse the same 0064 constant.